Today a response is finished by throwing a signal that unwinds out of the handler, up to the request loop. That means a handler that forgets to answer compiles fine and only fails at run time. A handler that uses catch (...) without rethrowing silently swallows the end of its own response. Every answered request also pays for stack unwinding. I want finishing a response to be an ordinary return value the compiler checks, so that forgetting to answer is a build error. HEAD requests must still send headers and no body, and error pages must keep their status and connection handling.

Right now `endResponse()` throws `ResponseComplete{status}`, and `answer()` catches it and passes the status to `finishResponse`. Every helper that ends a response is `[[noreturn]]`: `respond`, `errorResponse` and the error pages from `badRequest` to `seeOther`. So is `abort_request`, which throws a status of 0. `endHeaders()` also calls `endResponse()` for a HEAD request, so a HEAD response stops right after its head and the handler never gets to write a body. `dispatch()` needs a fallback message for a handler that returned without completing its response. `answerOne()` and `dispatch()` are forced inline only to cut unwinder cost.

The root problem is that completion travels by exception. Nothing in the type system ties a handler to answering. Correctness depends on convention: never swallow the signal, never fall off the end. Unwinding is also on the hot path of every request. I will make each completing function return a `Responded` carrying the status. Handlers return one too, so `return req.notFound();` is the natural form and a missing return fails to compile. I considered keeping the throw and adding more run-time checks, but that leaves the catch (...) hazard and the unwind cost in place.

HEAD is the main edge case. Once `endHeaders()` no longer ends the response, a handler keeps running after the head and may call `writeBody`. So `writeBody` must write nothing when `method == kHead`. `respond` already leaves out Content-Length for HEAD and still drops keep-alive when `length < 0`. `abort_request` keeps its warning log and clears `keepAlive`, but returns `Responded(0)` instead of throwing. The 304 page still passes `close == false`, and every other error page still closes.

Some callers cannot simply return a response. The low-level parsing helpers such as `peekByte`, `nextByte`, `skipLineEnd` and `readRequestLine` return `int` or `void`, and they sit several frames deep. For those I will keep an explicit escape: a `refuse(...)` that takes the `Responded` and throws a `Refused` carrying its status. `answer()` catches that alongside the normal return and passes the status to a single `finishResponse` call. That keeps one exception for genuine early exits during parsing, and the normal handler path becomes plain returns.

Other code needs to follow. The header has to replace the `[[noreturn]] void` declarations and drop the `ResponseComplete` struct. `answerOne()` and `dispatch()` become ordinary functions that return the handler's result, and the "returned without completing" fallback goes away. Since `dispatch()` now does `return handler->callback(*this)`, the callback type probably has to change too. The guard's `authenticate` should yield an optional refusal that `answerOne()` returns. `refuseForeignOrigin()` also needs to return a response. Every handler in the project needs rewriting to return its response, and handlers that used to rely on HEAD stopping at `endHeaders()` need a look.

Tests should pin down several things. A HEAD request gets the full head with no body bytes and no Content-Length, even when the handler calls `writeBody`. A GET through `respond` still carries its Content-Length and body, and the connection stays alive. Error pages keep their status codes and close the connection, except 304. A peer that vanishes mid-request is recorded with status 0 and the connection closes. A malformed request line still gets a 400 through the refusal path. A handler that throws a `std::exception` before writing produces a 500. One that throws after writing part of its response ends with the connection closed.